A number literal in an expression with a very long exponent gets the wrong value today. The text converter truncates the exponent to 32 bits, so something like 1.5e4294967297 quietly becomes a small ordinary number. Values that overflow or underflow a double also pass without notice.

Such literals should saturate: to infinity when too large, or to 0 when too small but with nonzero digits. Each case should produce an informational message naming the literal, but not a compile error. Zero mantissas and exponents padded with leading zeros should keep their exact values.

In `Compiler::number()`, both the integer path and the fraction path pass the encoded text in `work_` straight to `tolm_atof`. That converter reduces the exponent to 32 bits, so an exponent such as 4294967297 wraps to something tiny and the literal gets a plausible but wrong value. Nothing tells the user. Ordinary overflow, like 1.0e400, becomes infinity silently, and underflow becomes 0 silently.

I want one helper that both call sites use. It finds the `e`/`E` and skips an optional sign and any leading zeros. If more than five digits remain, it replaces the whole exponent with 99999, keeping the sign. Five significant digits always fit in 32 bits, and 99999 is beyond every double's range, so the converter saturates correctly. I prefer rewriting the text to parsing and clamping the exponent myself, because the converter still does all the real conversion. Leading zeros are not counted, so 1.5e000000000000003 stays 1500.

After conversion, I emit a `yy_message` in two cases: the result is infinite, or it is 0 while some mantissa digit before the exponent is nonzero. The message says the value assumed is infinity or 0. It is informational only, so `expr_err` must stay 0. A zero mantissa with a huge exponent, such as 0.0e99999999999999, gives 0 and no message. The integer path still compares against 2147483647.0, so an overflowing integer-looking literal becomes a double token.

The tests should cover:
- the wrapping exponents in both signs;
- plain overflow and underflow;
- the zero-mantissa case;
- a padded exponent;
- 1.0e308 unchanged;
- a literal inside a larger expression;
- unary minus yielding `-HUGE_VAL`.

Each case in the table should check the exact tokens and message text.